When moving through the grid by keyboard today, every cell is a stop. In sheets such as a lesson card's attendance and daily-grades tabs, the arrow keys, Home/End and Page Up/Down land on plain text and group header rows. Tabbing into the grid leaves the cursor on whatever cell was current, often a fixed name column. The fix should be opt-in per grid. When it is on, keyboard movement should skip to cells the user can act on: radios, check boxes, buttons and editable cells. Focus arriving by Tab or Shift+Tab should land on the first such cell. Grids that do not opt in keep today's behaviour.

Right now keyboard navigation goes through the grid's own moveCursor override, and that treats every cell alike. The header comment says the arrow keys move between cells and the space bar acts on radios, check boxes, buttons and group headers. Nothing distinguishes a cell that takes input. In a student sheet that means many presses spent crossing name columns, plain columns, and rows that have nothing to act on. A Tab into the grid also gives no useful starting point.

I want a public bool, KeyStopsOnInputsOnly, that defaults to false so existing grids are unaffected. I also want a public IsInputCell(col, row) that defines a stop, because callers and tests need the same definition. A stop is a shown cell of a student row that holds a RadioGroup, CheckBox or CellButton, or is editable. Row 0, node rows, hidden rows and hidden columns are excluded. I could filter after the default moveCursor result, but that would stop one cell short and loop oddly. A private NextInputCell(action, modifiers) that walks in the key's direction is simpler. Left, right, up and down walk in a straight line. Next and Previous go in reading order. Ctrl+Home and Ctrl+End go to the first and last stop. Page keys should take the view's page step and then find the nearest stop in that column. If no stop lies that way, the current cell is kept rather than moved onto a non-input cell.

For focus, I override focusInEvent. A mouse focus is left alone. Tab or Shift+Tab, or any way in when there was no current cell, moves to FirstInputCell. FirstInputCell prefers columns right of FixedColCount and falls back to column 0. The base focusInEvent runs first, since it may pick a current cell itself. Tab inside an editor of a grid that Tab leaves should end the edit and move focus on. That detail belongs in the header comment along with the keyboard paragraph.

Tests should pin down the following:
- With the flag off, Right and Down step to the adjacent cell.
- With it on, navigation skips plain columns and rows without a stop.
- A button in a fixed column is a stop.
- Navigation stays put at the edge.
- Home and End, with and without Ctrl, reach the right cells.
- A hidden column is not a stop.
- Tab into the grid lands on the first input cell to the right of the fixed columns.